The mail-dispatch code and its tests do not follow the project's naming convention. Function and constructor parameters are written in lower case (`mail`, `janela`, `ocupada`, `handler`, `event`), and test-class fields use a trailing underscore or bare names (`mail_`, `steps_`, `folder`, `dialogs`). The rest of the codebase capitalises parameters and gives fields an `F` prefix. The code should be brought into line, including the doc comments that name those parameters, so that it reads like its neighbours. Behaviour must stay exactly the same.

The dispatch code works as intended. `enviar_aguardando` runs `Send(false)` on a `std::jthread`, and `TEventosNaJanela` wraps each of the sender's six handlers with `NaJanela` so that they run on the window's thread through `TMailDispatch::RunAndWait`. While a handler runs, a `TLiberada` lifts the `TOcupada` block, and any exception the handler raises is carried back to the sending thread. The close-event filter ignores `QEvent::Close`. Nothing here needs to change except names. The parameters are lower case, though, while the members already follow the project style (`FMail`, `FBefore`, `FOcupada`, `FContext`). The mix makes it harder to tell at a glance whether a name is an argument or a field.

The convention is clear from the code itself. Parameters are capitalised, fields carry `F`, and locals stay lower case. I rename the parameters of `eventFilter`, `TLiberada`, `NaJanela`, the `TEventosNaJanela` constructor and `enviar_aguardando` to `Event`, `Ocupada`, `Handler`, `Janela` and `Mail`. Locals such as `janela`, `ocupada`, `erro`, `liberada`, `terminou` and `contexto` stay as they are. In `NaJanela` the lambda's init-capture becomes `handler = std::move(Handler)`. The closure's member is effectively a local, so keeping it lower case is consistent, and it also stops the capture from shadowing the parameter under the same spelling. The reference captures must become `&Janela` and `&Ocupada`, or they will fail to compile. The lambda's own `args` pack also stays lower case.

There is a small readability gain beyond style. A parameter named `mail` whose type is `mail::TMailSender` reads awkwardly. The compiler probably resolves `mail::` to the namespace anyway, because lookup before `::` only considers namespaces and types. Still, `Mail` against `mail::` removes any doubt. In the constructor's initialiser list, `FMail(Mail)` and the calls on `Mail` no longer look almost the same as the member. The same holds for `Event` in `eventFilter`: the type is `QEvent`, so the new name does not collide with anything.

Comments have to follow the rename, and nothing else checks them. The note above `NaJanela` refers to `handler`, so it should say `Handler`. In the header, the doc comment for `enviar_aguardando` names `mail` twice, and the declaration's parameter name changes to `Mail` to match the definition. I'll search for the old spellings in backticks so none survive.

The tests get the same treatment so the whole area is uniform. `SendFixture` turns `mail_` and `steps_` into `FMail` and `FSteps`, and capitalises the parameters of `Fill` and `StartingWith` and the lambda parameters (`S`, `N`, `L`). Its locals such as `attempts`, `found`, `server` and `after` stay lower case. In the Qt test, `folder` and `dialogs` become `FFolder` and `FDialogs`. The parameters of `Window`, `Include`, `Reply` and the paint filter's `eventFilter` are capitalised, while locals like `form`, `nome` and `cep` stay lower case. Every use in the test bodies, such as `FDialogs.SetParent` and `FFolder.path()`, must follow.

No new test is warranted, because no behaviour changes. What pins this down is that the existing tests still build and pass unchanged in substance. The send fixture still sees every step and retry, and the window still paints but takes no input during a send. The operator can still click the failure message box. A clean compile is the main guard against a missed reference. A final search for the old lower-case names and trailing-underscore fields in these files covers the comments the compiler cannot check.